The text-cleaning steps that strip marks between letters and collapse repeated non-word characters run on every message, and they build their output one byte at a time. Most of each text passes through unchanged, so this per-byte work is wasted. They should run faster while producing exactly the same output for every input.

At present `RemoveMarksBetweenLetters` goes over every byte. For each one it works out whether the byte sits between two ASCII letters or digits, then appends it with `result += text[i]` unless it is a mark in that position. `CollapseRepeatedNonWord` also takes one byte per loop pass: a word byte is appended and the loop continues, and a non-word byte is appended and then the following bytes with the same `folding` value are skipped. Nearly all of the text is kept as is, so the cost is the per-byte appends and the branch around each one. I want to copy the kept stretches as whole spans. In the first function I track a `copied` offset and only act on a mark whose neighbours in the input are both letters or digits. The loop then runs from 1 while `i + 1 < size`, which leaves the first and last byte unchecked, as the old bounds did. In the second function I append each run of word bytes in one go and then handle the single non-word byte as before.

Behaviour must not move. The neighbour checks still read the input text, not the output, so in "a--b" both dashes stay, exactly as now. The final tail has to be appended after the loop. Text that is all word bytes must end the loop cleanly instead of reading past the end. Tests should compare against the current output for: empty, one-byte and two-byte strings; marks at either end; consecutive marks; text made only of word bytes; and a repeated non-word run at the very end.